When the Accept button on the licence screen gets two clicks before the first is handled, for example from a quick double-click or a slow machine, the program can open two destination-folder screens. The user then sees duplicate folder choosers and could start two copies. One accept should lead to exactly one destination screen, and any later accept that reaches the licence screen after it has closed should do nothing.

The licence screen's accept handler for kAcceptOrOk probably hides the LicenseDialog and opens a DirDialog without checking whether the screen is still the active one. Both clicks are already queued before the first is handled, so the second runs against a screen that is hidden and opens a second DirDialog. Disabling the button on the first click would not be enough, because an event already sitting in the queue is still delivered. The handler itself should therefore ignore an accept once the licence screen is no longer shown, probably by returning early when it is hidden. The same question probably applies to the other screens' accept paths, and they still need a look.

The test should reproduce the race without real input timing. It creates a LicenseDialog under the fixture's owner and shows it. It finds the HtmlButton with kAcceptOrOk and queues two wxEVT_BUTTON events on the button's handler, with the button as the event object. It then pumps until the application has no pending events and at least one DirDialog is among wxTopLevelWindows, and pumps a little longer so that any late second screen has a chance to appear. It should pin down two things: the licence screen is hidden, and exactly one DirDialog exists. Counting top-level windows needs std::count_if, and wxTheApp needs wx/app.h, so those includes come along with licensedialog.h.